The test AnAnswerOverTheBodyLimitFailsWithoutBeingReadOn runs every oversized-body case through one shared client. When one case aborts a huge transfer, the next case can end up waiting on a connection that is still being closed, so the test can stall or become flaky. Each too-large case should run independently of the previous one's abort, while the cases that fit under the limit still pass as before.

Right now the test builds a single api_test::Harness before the loop and sends three requests through it: "/api/v1/announced", "/api/v1/streamed" and "/api/v1/error". Each of them serves a 256 MiB body while maxBodyBytes is 64 KiB. Each request is expected to fail with TooLarge, and the client probably aborts the transfer once it crosses the limit. That abort tears down the connection, and the teardown likely finishes asynchronously. Because the same client is reused, the next request can be handed, or made to wait for, the connection that is still shutting down. The test then depends on timing instead of on the behaviour it means to check.

I would rather not try to wait for the close from inside the test or add sleeps. The simplest fix is to create a fresh Harness inside the loop, so each failing case gets a client and connection pool of its own. The two cases that fit ("/api/v1/fits" and "/api/v1/fits-streamed") never abort, so they can keep sharing one Harness built after the loop. I will add a short comment explaining why the harness is per case, and pull the repeated 256u * 1024 * 1024 into a named constant so the three replies read clearly.

The assertions stay as they are: kind TooLarge, no response attached, ErrorHandler code -7, and a message containing "too large". Together they still pin down that an oversized answer is rejected without being read to the end, for announced, streamed and error-status bodies alike.